Footnote and endnote markers are formatted by logic that lives privately inside the footnote layout code: roman numerals, repeated letters, and a decimal fallback. Other parts of the layout engine that need the same number styles, such as list numbering or page numbers, cannot reuse it, so they would have to copy it and risk drifting apart. The number-to-text conversion should be shared across the engine, and footnote markers should look exactly as they do today in every supported format.

Right now `noteNumber` looks up the footnote, takes its `number`, and switches on either `doc.endnoteFormat` or `doc.footnoteFormat`. For the roman formats it calls a local `roman` helper when the value is from 1 to 3999. For the letter formats it repeats one letter `(n - 1) / 26 + 1` times when the value is from 1 to 26 * 40. Every other case, including out-of-range values and `Decimal`, falls through to `std::to_string(n)`. The ternary that picks the format is written out three times, and the roman helper is shut inside an anonymous namespace where nothing else can call it.

I want to move the conversion into a shared number-formatting header as one function that takes an integer and a `NumberFormat`. Then `noteNumber` only has to bounds-check the note index, pick the format once, and hand it off. I am keeping the index check (returning empty for note <= 0 or past the end of `doc.footnotes`) here, because it concerns footnotes and has nothing to do with formatting.

The shared function has to keep the current behaviour exactly. That means the same roman range and lowercase-to-uppercase mapping, the same letter-repetition scheme and upper bound, and the same decimal fallback for zero, negative, and too-large values, so existing output does not shift. The new source file probably also needs adding to the build. Tests should pin down each format at its edges: 1, 3999 and 4000 for roman; 26, 27 and 1040 and 1041 for letters; and 0 and a negative value, which should render as decimal. A test should also confirm that endnotes use `endnoteFormat` and footnotes use `footnoteFormat`.